The discovery device table lines up badly. Several model names, such as "MVX-USBHub2x4", "MVX-MTM-IOSerial" and "MVX-MTM-EtherStem", are longer than the 12-character model column. They push the firmware version and the rest of the row out of line, so rows for different modules no longer match each other or the header. Model names should fit the column so every row stays aligned and the table is easy to scan. This applies to directly attached modules, modules behind a router, and modules that report faulty data.

The model name comes from the kModels lookup table, which maps model numbers to strings like "MVX-USBHub2x4" and "MVX-MTM-DAQ1". The row formatter pads the name to 12 characters and then adds three spaces before the version. Names of 12 characters or fewer line up, as "MVX-USBHub3p" does. Longer names simply spill over. "MVX-USBHub2x4" pushes its version one column right, and "MVX-MTM-IOSerial" pushes it four columns right. The SimNetwork tests currently expect these ragged rows exactly. So the bug is in the names, not in the formatting.

I can see two other ways to fix this. One is to make the model column wider. That probably means changing the header that kIpHeader checks, and it makes every row wider only to carry a prefix that says nothing, since every entry starts with "MVX-". The other is to cut names off inside the formatter. That would be fragile and could turn two different models into the same label. I'd rather shorten the names in kModels. Dropping the "MVX-" prefix gets everything to 12 characters or less except "MTM-EtherStem", which is 13. That one becomes "MTM-EthStem" so it fits too. I'll also add a note to the "never assigned" comment saying the names must fit the 12-character column, so a new entry doesn't bring the problem back.

Some edge cases need checking. "MTM-IOSerial" is exactly 12 characters, so it should land with only the three-space gap, which makes it the boundary case. Short names like "MTM-PM1" get padded with extra spaces. Faulty modules with version 0.0.0 and a zero or odd build number, plus an empty or set nickname, should keep the same column for the version whatever the name length. Anything else that matches on the old "MVX-" strings, such as docs, other tests or scripts that parse the output, probably needs a look.

The tests should pin the new names and the alignment together. In DirectModulesOverTcp, RouterNetwork and FaultyModules, every expected row should have the version start at the same column. That includes the row for the 12-character "MTM-IOSerial". These checks must stay exact string comparisons, so any drift in padding shows up as a failure.